The radix sort behind the mesh code is slower than it should be on large inputs. Every one of its four byte passes fetches each element's key again through the key callback, in the current rank order. That means scattered memory reads and about five callback calls per element, when one would do. I want each key computed only once per sort, and the passes to run at streaming speed. The result must stay exactly the same, including the stable order of equal keys.

Today `sortKeys` does one walk that calls `keyOf(i)` to build four byte histograms. It then runs up to four counting passes, skipping any byte that every key shares. Each pass that runs iterates `ranks_` and calls `keyOf(index)` to find the bucket, scattering indices into `scratch_` and swapping. So a full sort calls the callback up to five times per element. Four of those walks follow rank order, which becomes a random permutation after the first pass, so each key read is probably a cache miss into whatever the callback dereferences.

My fix is to gather the keys once, in rank order, into a member vector. From then on the histogram walk and every pass read that array sequentially. Each pass scatters the rank and its key together into parallel scratch vectors and swaps both, so the keys stay aligned with `ranks_`. The other way the code suggests is to keep one scratch buffer and keep calling `keyOf`. That keeps the repeated callback cost and the random reads, which are the whole problem. The price of my approach is two more `count`-sized vectors, held as members so that they are reused across sorts. The header needs the new members in place of `scratch_`.

For the edge cases: `count < 2` still returns early. The gather calls `keyOf(ranks_[i])`, where the old histogram walk called `keyOf(i)`. The histograms count the same multiset as long as `ranks_` is a permutation of 0..count-1, which I should confirm at the call sites. The skip test now reads `keys_[0]`, and it holds for any element, because a skipped byte is shared by all keys. A skipped pass does no swap, so keys and ranks stay paired. Tests should pin the sorted output against a reference stable sort. They should include ties, inputs where some bytes are constant, and a check that `keyOf` runs exactly `count` times.